Overlaying two random TINs sometimes produces a wrong crossing point. This happens when a steep segment ends just below a horizontal one and the crossing has to be recomputed. The point lands on the steep line's extension, off the horizontal segment, and later region walks hit crossings that were never made. The random-pairs overlay test tolerates a few failures to hide this. Crossings should lie on both segments, and those random pairs should give no failures.

Right now `crossingOf` takes the triangulation's double crossing. If that point `strays` from either segment by more than the allowed ulps, it replaces it with `CGAL::almost_exact_intersection` and passes the result through `snapToEnds`. In this CGAL release that helper weights a and b with the wrong sign. It returns a point on line ab as far beyond b as the true crossing lies before it. For the steep segment from (0.8295…, 1.4759…) to (0.9738…, -0.0226…), that puts the point about 0.045 below the horizontal line. I could try reordering the arguments to cancel the sign error, but that depends on a library bug staying exactly as it is. Instead I compute the crossing myself in the kernel's exact type: solve for t with b + t(a − b) on line cd using two determinants, then round. The fallback only runs for segments that cross in their interiors, so the denominator should be nonzero. `snapToEnds` still applies afterwards.

The test should pin this exact case: two segments, two created points. The crossing should have y near 0 and x near 0.9717152990707316 within 1e-15. Both chains should be split through the new vertex 4. In the overlay test the tolerance of up to 4 failures becomes zero, because each failure there so far has been a wrong crossing point.